When a cross-module reference targets a declaration whose type comes from a package, the referenced net is not kept through elaboration. The XMR then reads the wrong value, or nothing at all. Such references should compute what the source says, just as they already do for plainly typed nets.

In REFERENCE_FINDER::Target, once the path has been resolved, the code records the declaration's start in cross_references.kept for the reference's owner. The intent is that the engine keeps the net alive. According to the comment I'm writing, the engine drops that keep when the declaration is typed by a package's type. So the mark alone does not protect the net when declaration.type is non-empty.

I don't want to change how the engine treats keep marks. My plan is to also record a tap in cross_references.taps. The tap is a "(* keep *)" wire that reads the net by the reference's name. It is given the declaration's first packed range, declaration.packed[0], and a unique kovane_xmr_keep_ name from a new m_taps counter. A kept wire that reads the net forces the net to stay. The tap goes right after the declaration's semicolon, which FindAtDepth0 locates at depth 0 in the scope's tokens.

Plain untyped declarations keep the old path, so nothing changes for them. It still needs a look that packed[0] is always present for typed declarations. Whoever consumes taps has to splice these texts in. A test should check that a 2-bit slice of a package-typed signal, y12, equals (~a >> 2) & 3.